An errno value with no error code of its own is reported as the code of the same number. If an EInOutError is built from the mapped code, or its text is looked up from that code, EIO (5) reads "Dateizugriff verweigert", ENETUNREACH (101) reads "Zu wenig Speicherplatz", and EISCONN (106) reads "Ungültige numerische Eingabe". Such errors should read "E/A-Fehler {errno}" however they are reported, so users are not misled about the cause. Mapped errno values should keep their codes and texts.

Right now ErrnoToErrorCode falls through to returning the errno itself for anything unmapped. ErrnoText hides the clash with its own HasOwnCode list, and RaiseErrno passes that text in explicitly. But anyone who calls EInOutError(ErrnoToErrorCode(err)) or InOutErrorText on the code gets the text of whichever code shares the number. The special-casing also lives in two places: the switch and HasOwnCode. The real fault is that the code space is ambiguous, so I'd make it unambiguous. Unmapped errno values go to kErrnoCodeBase (0x10000) plus the errno. InOutErrorText recognises anything at or above the base and prints "E/A-Fehler" with the errno recovered. Negative or oversized errno values collapse to the base itself.

With that, HasOwnCode can go. ErrnoText becomes InOutErrorText(ErrnoToErrorCode(err)), and RaiseErrno only needs the code, so it no longer passes a message. That relies on the code-only constructor producing InOutErrorText's message, which probably holds but needs a check. Callers that compared codes against raw errno numbers now get different values. The export test expecting 21 for a folder must use ErrnoToErrorCode(EISDIR), and other places that compare codes still need a look. A test should cover EIO, ENETUNREACH, EISCONN and an arbitrary 4711 through every path: text, code text, constructed error, and raised error. It should also confirm that EACCES and ENOENT keep their texts and codes.